The test helper that reads back an HDF5 file's stored attributes only looks at the root group. The exporter now copies attributes of groups and datasets below the root as well, such as those on "/events/deform", so tests cannot check those. The helper should also read attributes of any object by path, and should return an empty result when that object does not exist.

Today readStoredAttributes opens the file, opens "/" with H5Gopen2, walks the root's attributes through H5Oget_info2 and records each one's StoredKind by name. It closes the root with H5Gclose. Since attributes can now sit on groups and on datasets, opening with H5Gopen2 will not do: a dataset path would fail. I open the object generically with H5Oopen, which takes either kind, and close it with H5Oclose. The attribute loop already works on any object id, so only the opening and closing change.

I add an objectPath parameter that defaults to "/", so existing callers keep reading the root attributes unchanged. A missing path makes H5Oopen return a negative id. Before this, the group open was not checked, so I check it now, close the file, and return the empty map. That matches the existing early return when the file cannot be opened. Tests should pin down that attributes written with the fixture's new At helpers on a dataset and on a subgroup come back with the right kinds, that the root still reads the same way with no argument, and that a nonexistent path yields an empty map.